The noise lattice's corner-gradient fetch is slower than it should be on AVX2 machines. The generic path gathers each lane's gradient pair from the lane tables, and on AVX2 those gathers are costly, so any noise-heavy shading pays for them in every evaluation. I want AVX2 to fetch the same gradients by a faster route. Results must match what the generic path gives for every corner, and other instruction sets should behave as they do now.

Today cornerPair looks up, for each lane's hash index k, the gradient components of two corners, P[k] and P[k + 1]. Outside the branch that sets each component with hn::Set, it takes the half-width path: a Half descriptor and an int64_t Rebind, reading gradientPairs, where each int64_t holds one component for both corners. On AVX2 that means gathers, and gathers there are slow. The LaneTables struct keeps gradientPairs[3][256] alongside hashPairs, and currentLaneTables fills them from gradients[h0] and gradients[h1].

My plan is to give AVX2 its own branch that loads rows rather than gathering. I'll add gradientRows[256][8] to LaneTables: x, y, z, 0 for P[k], then the same four for P[k + 1]. currentLaneTables fills it from the same pairs array it already builds, so the two layouts can't disagree. In cornerPair I store k to an aligned int32 array. For half 0 (the P[k] corner, into g0) and half 1 (the P[k + 1] corner, into g1), I build four __m256 registers, each holding lane i's 16-byte row in the low half and lane i+4's in the high half. Then unpacklo/unpackhi and shuffle_ps with 0x44 and 0xEE do a 4×4 transpose within each 128-bit lane, which yields x, y and z in lane order. The zero pad keeps every load 16 bytes wide and in bounds. The df argument goes unused in this branch, so it needs a void cast.

This costs 8 KB more table per LaneTables, which I accept. A test should compare AVX2 noise against the generic or scalar result for all 256 indices, so that both corners and the lane order across both 128-bit halves are pinned down. Nothing else should have to change, though any other code that fills or copies LaneTables probably needs a look.